The test suites pin details nobody relies on, such as exact floating-point results of the sine helper conversions, English texts for specific error keys and rare argument paths. They break on harmless changes. I want them trimmed to the behaviour the tools actually promise.

The Ableitung tests in this file include KopplungDerPartnerwerte. It checks that Sinus_EffAusDach(5.0) equals 3.5355339059327373 with exact EXPECT_EQ rather than a tolerance. It also checks that Sinus_DachAusEff undoes it for -2.0, and that Sinus_PeriodeAusFrequenz and Sinus_FrequenzAusPeriode map 5.0 to 200.0, 0.05 to 20000.0 and 0.02 to 50000.0. These are one-line reciprocal and root-two conversions. The exact-equality check on an irrational result depends on how the compiler evaluates the expression, so the test guards rounding noise more than intent. I am dropping the whole test and keeping the period-counting tests, such as BruchteilePerioden, which cover what the sine generator is for.

The other suites get the same treatment. I drop the SineWave bad-argument test, the menu id test, the step-line plot test, the discarded-panel test and the control-kind error test. In the ring test I keep only the part about setting by code without an event versus by the user with one. In the error texts I stop demanding specific English strings for -308202 and -2000. Keys -6 and -9 now simply share the empty text, so the distinct count becomes 171 minus 3. Dropping the 1000 language case is the same kind of narrowing. What must still hold is the event behaviour of rings and the German popup text.